The signal scope needs to see the joystick stream while the device is in use, but today reports are read only by the command exchanges, and the stale ones they read away are simply dropped. What's wanted is a way for the scope to hear every input report any read returns, including those discarded by exchanges, each stamped with the time its read returned, and to stop hearing them once it is done. Two readers on one device would fight over the reports.

Right now ReportPort is a plain interface with read and readFor. The libtavrel binding's readFor either calls ReadTimeout or falls back to polling, and whatever comes back goes only to the caller. An exchange reads away queued joystick reports before it takes its answer. Those bytes vanish, so a scope reading on its own would compete with the exchanges for the same queue and lose reports. I want one reader that serves both. So the port base gets a single optional listener, and a protected handOn that implementations call after every read. It passes on only as many bytes as the read returned, clamped to the buffer, and only when the count is positive, so timeouts and errors stay silent. TavrelReportPort's readFor has early returns on both the ReadTimeout and polling paths. I'm moving its body into waitAndRead so the hand-on happens in exactly one place, stamped with steady_clock::now() when the read returns. A small RAII registration restores the previous listener, so a registration ends with its scope.

The test should pin down several things. The listener gets all joystick reports, 8 over 35 ms idle plus two 25 ms exchanges at a 10 ms cadence, along with both answers. The first report is stamped at the moment it was read away, not when it was queued, and the last is stamped at the second answer's arrival. Stamps come in order. After the scope closes, the port's listener is nullptr again. The scripted test port probably needs to call handOn too.